The depth checks for the tile-level max operations (tournamentMax, approxArgmax and the max-over-dimension variants) count the levels of each sign evaluation incorrectly. Sometimes they reject inputs that would evaluate fine, or they do not reject bad sign repetition counts up front. These checks should match the real cost of the sign computation and should reject invalid gRep/fRep with a clear message.

In approxArgmax the per-sign cost comes from fe_checks::signDepth(gRep, fRep, 1.0). The sibling max functions and tournamentRoundDepth use the same general formula. That formula probably charges a level for the 1/maxAbsVal scaling. When the sign runs on a tile, that scaling goes through the tile path, and tileScalingDepth already knows that an integer factor costs no level. So the estimate can come out one level too high per sign, and this cost is multiplied across rounds and iterations. I want a tile-specific depth that is tileScalingDepth(1 / maxAbsVal) + 3 * (gRep + fRep). I'll use it in approxArgmax, in maxOverDim, maxTilesOverDim and tournamentRoundDepth. I'll leave signDepth alone, since non-tile callers may still rely on it.

tournamentMax also does not check gRep and fRep before the evaluability check uses them. I'll call fe_checks::validateSignRepetitions first, and do the same in the other max entry points, so bad repetition counts fail with the operation name in the message. Tests should pin two things. First, a maxDiff of 1 (integer inverse) needs one fewer level per sign than a fractional maxDiff. Second, a negative or zero repetition count is rejected before any depth error.